The png_set_IHDR call in writePng runs past the project's line-length limit, because its argument list is packed onto one overlong continuation line. That line should be wrapped so the file passes the style check, with no change to the PNG that gets written.

In writePng, the png_set_IHDR call puts its color type, interlace, compression and filter arguments on a single continuation line. That line is wider than the rest of the file, so a formatter or line-length lint probably flags it. The arguments are correct: 8-bit RGB, no interlacing, default compression and filter type. So this is only a layout fix.

I'll move PNG_FILTER_TYPE_DEFAULT onto its own line, aligned with the other arguments under the opening parenthesis, and leave the first line of the call as it is. I won't rewrite the whole call one argument per line, because the first line of the call already groups png, info, the casted width and height, and the bit depth. The argument order and values stay the same, as do the png_set_compression_level(png, 9) call and the pixel packing below it. Output must match byte for byte, so the existing image tests only need to keep passing. Nothing new needs testing.